The run parameters built for Start take the substance names from the factor edits, but each cell's contact time still comes from the saved settings. A contact typed into a cell's edit but not yet taken over is ignored. These parameters should use the contacts as typed, the same way Start takes them.

Right now startParameters starts from runParametersOf(settings) and then, for each of the three cells, overrides only chemical, fpdSubstance and fpdSeesChemical from the Inputs labels. contactMinutes keeps whatever the settings hold. So if someone types a new value into the Contact1 to Contact3 edit without committing it, anything built on these parameters disagrees with what Start will actually run. I read each cell's contact text from inputs.text, trimmed, in the same per-cell loop, which keeps this one function matching Start's view. Fixing every caller instead would spread the same logic around.

Edge cases: empty text means no contact, so it becomes 0. Text that parseFloat accepts and that is finite overrides the setting. Text that does not parse, or gives an infinite or NaN value, leaves the settings value in place. I should check that this matches how Start itself treats bad input. I also need to include the number-parsing utility and cmath, and update the header comment. A test should pin down blank, valid, junk and "inf" input for each cell.